Test code opens loopback sockets in several separate ways. There is a local LoopbackPort helper, ad-hoc listen/bind functions in the peer and holding-server code, and a ClosedPort that binds and then closes straight away, so another socket could take the port. Tests need one shared way to get a listening or refusing loopback port that stays owned while in use.

Right now this alert-mail limits test includes "LoopbackPorts.h" and builds a LoopbackPort with a bare true flag to get a port that accepts and never greets. Elsewhere, LoopbackPeer has its own ListenOnLoopback and closes the fd by hand. ClosedLoopbackPort keeps a bound, non-listening socket in a static. The header helper's ClosedPort lets its socket close at once, so the port can be reused while the test still counts on it being refused. I am moving all of these onto one LoopbackListener in tests/support with a Kind of Listening or Refusing, plus options for backlog and non-blocking. A named kind reads better than a boolean.

In this file the change is the include and swapping LoopbackPort(true) for Kind::Listening. The other callers need the same treatment. ClosedPort should go through ClosedLoopbackPort, which holds the port for the whole process. The holding servers need backlog 4096 and non-blocking mode for their accept loop. The test should still assert Port() > 0 and that a stop ends a mail stuck waiting for a greeting.